The flop-versus-bet rule code reads its inputs through a view whose field names are terse and inconsistent. Some are cryptic (`board`, `run`, `top`, `second`, `third`, `cash`), some hide their unit (`betRatio` is really in hundredths), and some facts are methods while others are plain fields. Cross-checking a rule against the rest of the engine means translating names in your head, which is error-prone in code full of thresholds. I want the rule files to use descriptive names that match the other data the engine keeps, without changing any decision a seat makes.

Every rule in this file reads from `FlopBetView`. It compares `v.board` to numeric bands like 100, 109, 110 and 300. It checks `v.suitCount` and `v.run` against 2 or 3, and uses `v.top` and `v.third` as board card ranks. It holds `v.betRatio` against `H("0.74")`, `H("1.15")` and similar values. Outs, overcards and gutshots are method calls (`Outs()`, `Overcards()`, `Gutshot()`), and the seat comes through a raw `seat->` pointer. The logic works. The problem is that the names make it hard to see what each comparison means.

The worst case is `betRatio`. It is compared to `H(...)` values, so it is in hundredths, the same as `v.c.potOddsHundredths`, but nothing in the name says so. `board` is an encoded board value, not a board, and `top`/`second`/`third` are the first three board ranks. I plan to rename these to `betRatioHundredths`, `boardValue`, `maxSuitCount`, `longestRun`, `cashGame` and `table1`. The ranks become an indexed `boardRank[1]`, `boardRank[2]` and `boardRank[3]`. The computed facts become plain fields `outs`, `overcards` and `gutshotDraw`, and the seat is reached through a `Seat()` accessor. The indexing is 1-based so that `boardRank[1]` is the top card. I need to confirm in the view's definition that index 0 is never read by mistake.

I could add descriptive getters and leave the old fields in place. I am not doing that, because it would leave two names for every fact, and the rule files would drift between them. A single rename across every reader is cleaner. Turning `Outs()` and the others into fields also means each is computed once when the view is built, not on every call. So I have to check that the view fills these fields before any rule runs. If one is left default-initialised, a rule like `v.outs >= 12` in `OverpairOverride` would quietly evaluate false.

The main risk is a mistranslation, so every comparison has to carry over exactly. `v.board <= 109 || v.board >= 300` must stay the same with `boardValue`. `v.third >= 7` must become `boardRank[3] >= 7` and not `[2]`. `v.top` must become `boardRank[1]` in `OverpairProtection` and `TopPairPlays`. The strict and non-strict inequalities around 100, 109, 110, 200, 300 and 400 must not shift. Several conditions grow longer with the new names and get re-wrapped. I will check that no parenthesised group changes grouping when that happens, especially the long ones in `DeadMoneyOverpair` and `DeadMoneyTopPair`.

The same view is used by the other flop-versus-bet files: the adds and bonuses code, the underpair rules, and the second-pair rules. Each of those needs the same rename in the same pass, or the build breaks. `TwoPairWithTopPairAdds` and `DrawingOdds` dereference the seat, so they must move to `Seat()`. The constructor of `FlopBetView` has to populate the new fields. I should also search for any remaining user of the old names, such as logging or debug dumps, that a compiler error would not catch, for example a macro or string lookup.

For testing, I want to show that decisions do not change. The best approach is a set of fixed flop-versus-bet scenarios with the dice rolls seeded, run before and after the rename, with identical chosen actions and notes. The scenarios should include boundary boards at `boardValue` 109, 110 and 300. They should include `betRatioHundredths` exactly at `H("1.15")` and `H("0.74")`, a three-suited board, a three-card run with third rank 7, and a top card of 14, so that each index and comparison is exercised.